The test rig can tell us what the SMSC received, but it cannot say how fast Kannel itself accepts and delivers messages sent straight to sendsms. Without that baseline we cannot judge the throughput of whatever we put in front of Kannel. We want a helper that pushes a given number of one-part messages through sendsms, in batches and in parallel, and reports the rate.

Today the rig gives me `Received()` and `WaitForMessages`, which parse the SMSC log into whole messages. For a rate test over thousands of numbers that is wasteful: I only need a count, and re-parsing on every poll would distort the timing. So I'll add `ReceivedParts()`. It counts "Got message " lines in fakesmsc.log, or "submit_sm " lines in smpp-server.log when the SMSC is SMPP. Because the text is one part, parts equal messages. I take the count before starting and compare the difference, so earlier traffic in the same rig doesn't count.

The measurement uses `parallel` worker threads that claim `perRequest` numbers at a time from an atomic index, starting at 13800000000, and call the existing `HttpGet`. A 503 means Kannel is throttling, so the worker sleeps briefly and retries the same batch. Any status other than 200, 202 or 503 records the reply and stops all workers, and the helper then throws. The clock stops only once the SMSC has them all, not when HTTP returns. A test should check that the counts add up and that partial batches at the end are sent.